A hyperlink in the toolkit opens only http and https addresses today, so a link the program sets to one of its own files, a folder or another kind of address is refused and nothing happens. Such links should open whatever the address names, using the system's normal handler for it, while a web address taken from outside is still checked as before.

Right now OpenUrl in the hyperlink model just forwards to OpenWebAddress. That function runs ParseWebAddress first and returns false for anything that is not a web address, and only then calls the replaceable opener. The opener's default, OpenWithShell, calls ShellExecuteA with "open" and null parameters and directory. So the scheme check is what blocks a link's non-web address. I will split the hand-off into its own OpenAddress, which only calls the opener, and rewrite OpenWebAddress as the parse check followed by OpenAddress. This keeps one place that reaches the shell, and tests that swap the opener through ReplaceWebAddressOpener still catch both paths. Loosening ParseWebAddress itself would be wrong, because other callers rely on it to reject what is not a web address.

OpenUrl then calls OpenAddress and returns void, since nothing acts on the shell's answer. I still need to check every caller that used its bool. The header comments should say that a link's addresses are the program's own. I will pass empty strings for parameters and folder, to match the documented call. Tests should pin down three things: OpenUrl hands a file path or other scheme to the replaced opener exactly as written, OpenWebAddress still refuses it, and OpenWebAddress still passes http and https through.